The catalogue import code still uses leftover names: LoadControls, TForm2, btAtt/tsAtt accessors, the core/ header location, and the SuspendedTable guard. These don't say what the code does or where it lives. Rename them to descriptive names so the control-set import reads clearly and matches the rest of the codebase, with no change in behaviour.

The control-set import reads the active sheet of the given file and empties the Controls table. Inside a store transaction it then walks rows until column 1 is empty, with display updates held off by a SuspendedTable guard. The work itself is fine. The problem is the vocabulary. LoadControls sounds like a generic load, not an import of a control set, and the assessment and error headers are still included from core/ even though they now sit under store/. I'm renaming the function to importControlSet and updating the declaration in the header and the caller in the Controls Database tab's import click handler.

The suspension guard becomes a const DisplaySuspended built from a pointer to the table. That way this file matches the attribute import and the control tree walk, which get the same treatment. The attribute import becomes importAttributeSet. Nothing about transactions, row bounds, or all-or-nothing rollback should change. A test should import a sheet and check the returned count and the replaced Controls rows. It should also check that a failing row leaves Controls untouched and that display updates resume afterward.